In a track with kicks and hats, once a bass note enters and holds underneath, as loud below 150 Hz as the kicks themselves, the kicks struck over it are no longer reliably heard as low. Over the bass, a kick makes that band grow only two or three times over, and the analyser seems to expect far more before it calls a hit low. Kicks over a bass line should stay low at 44.1, 48 and 96 kHz, and hats over the same bass should stay high. Otherwise any track with a sustained bass loses its kicks.

Today `classifyInTrack` asks `judge` for a hit's band from the hit's own sound. When that band is low it returns at once. Otherwise it files the hit's colour among the track's recent hits and lets `trackBand` weigh it. `judge` decides a kick by how much the band below 150 Hz grows against what was already sounding. A held bass at 0.4 under a 60 Hz kick at 0.5 leaves little headroom, so the growth falls well short of what `judge` wants, and the kick goes on to be judged by its colour like a hat or snare.

I don't want to loosen the growth test itself. A hat struck over a pulsing low tail can also seem to add something there, and a lower ratio would start calling those hats low. What stays true of a kick over a bass is that it adds below 150 Hz about what the track's earlier kicks added on their own. So I'll have `judge` also report a `LowRise`. It holds the hit's rise below 150 Hz in decibels, measured from the hit's start over a fixed 20 ms (`kickRiseUnits`), so the figure doesn't depend on when the next hit comes. It also holds whether that rise is kick-shaped: more below 150 Hz than from 150 to 400 Hz, and at least 0.3 of what the hit adds above 5 kHz. `classify` passes a throwaway `LowRise`, so its result is unchanged.

The track then remembers the levels of the last four kicks that `judge` heard low by their own sound. A hit that isn't low by its own sound becomes low through `risesLikeTheTracksKicks` when three things hold: its rise is kick-shaped, it isn't silent, and it sits within 3 dB of the median of those levels. At least two kicks must be remembered first. A rescued kick is not added to the memory, so only clean kicks set the reference, and it never joins `recent`. `reset` has to clear the levels and counters too, and the header comment for `classifyInTrack` needs the new rule.

There are a few edge cases. Before two clean kicks are heard, nothing is rescued. A hit that adds nothing clearly below 150 Hz keeps `silentLow` and is never compared. The hat that brings in the bass 100 ms after its start adds nothing in its first 20 ms, and hats over a steady bass add essentially nothing below 150 Hz. Those hats fail either the shape test or the level test and go on to `trackBand` as before.

The first test plays kick, hat, kick, hat, kick, then a hat where the bass enters, then kicks and hats alternating over the bass. It expects every kick low and every hat high at all three rates. I'll also pin a case that runs through the colour weighing after the new early exit. It is a jazz ride whose stick is as loud from 600 Hz to 5 kHz as the snare, with a snare on every fourth stroke that has a 190 Hz body and the same noise seed each stroke. The first two rides are mid while the track has heard too little, then every later ride is high and every snare mid. The ride has no low content, so it probably shouldn't touch the kick path, but it guards the ordering I'm changing in `classifyInTrack`.